The game is about to keep a history of finished games, each stamped with the calendar time and local UTC offset at which it ended. The fake clock the tests use has no calendar time yet, so tests cannot check those stamps. It needs one that is predictable and moves with the clock.

The Clock interface is gaining a pure virtual wallTime() that returns Unix seconds plus the local UTC offset. TForm1::keepGame reads it for a game's finishedAt. Every Clock must now implement it, including the test clock in this header. That clock already keeps three counters: localMs for the local time of day, utcMs, and monotonicMs. advanceSeconds moves localMs forward. I tie the calendar to localMs, so the calendar follows the wall clock the way a real machine's does. Tests that advance time then see finishedAt move by the same amount. Reading the real system time would make the stamps unpredictable, so that is out.

The calendar base is an ordinary public field, unixAtMidnight, and so is the offset, utcOffset, which defaults to nine hours. A test can move either one, for example to cover another time zone. Per the comment, noon on this clock means 2026-12-08 12:00 in Tokyo. Converting localMs / 1000 drops sub-second milliseconds, which is fine for a history that records whole seconds. While I am here I move the t_form1.h include into sorted order. Tests should check that a finished or stopped game carries the wall time and offset at its end, and that this time advances with advanceSeconds.